Page verification checks how cells, rows and stores fit together, but it never checks that wide characters are whole. A wide cell without its spacer tail, an orphaned tail, or a misplaced spacer head goes unnoticed. Verification should reject these so fuzzing and tests catch broken wide characters.

Right now `Page::verify` walks each row's cells and checks things like the kitty placeholder flag against `row->kitty_virtual_placeholder`. It says nothing about `Wide`. I want a check on every cell, inside the same per-cell loop. A `Wide::wide` cell must have a following cell, meaning x + 1 is less than `size.cols`, and that cell must be a `spacer_tail`. A `spacer_tail` must not sit at x == 0 and must follow a `wide` cell. A `spacer_head` is allowed only in the last column of a row with `row->wrap` set. I use a switch over `c.wide` so any new enum value forces a decision, and each failure goes through `broken` with its own message. I also update the comment on `verify` in the header.

Once this is enforced, the list fuzzer would probably start failing. It clears and rewrites an arbitrary span, which can cut a wide character in half. So I widen that span to cover whole characters. If it starts on a spacer tail, it steps back one cell. If it ends on a wide cell, it takes one more cell. Other writers that call `verify` still need a look. Tests should pin down each rejected case: a lone wide cell in the last column, a tail at column 0, a head on a row that is not wrapped, and a head that is not in the last column.